The rules for who gets a free live place go wrong in several ways. An aircraft taken out for a nearer one stays out for about two minutes after a place comes free, even when the only flight asking for it is its own. Nearby flights that are never created (a callsign of no form, a livery known to find no match, the blocked callsign, a known ghost) make real newcomers wait. A flight kept out by the share for doubtful models can be starved by one that never loads. Places should go promptly to the nearest real traffic, and this must stay cheap when thousands of newcomers ask in the same tick.

Today the engine holds an aircraft taken out for a nearer one out of any free place for `holdTicks`, but only while traffic is waiting. It decides whether traffic waits from one timestamp, `keptOutAt` with `keptOutAtLimit`. Each `TakenOut` entry also carries an `askedAt` that is kept fresh while its own flight keeps asking. So the flight that was taken out asks at the reached limit, is refused, and that refusal probably counts as traffic waiting, which in turn extends its own hold. The existing UserFlyingAway test even encodes this: ABR1 stays out, and a place sits free at the end. That is the behaviour I want gone. A flight's own asking is not someone else waiting for the place.

I'll replace the single timestamp with a small record of recent keep-outs at the present limit. It holds the newest keep-out, plus the newest one of a flight other than that one. From these two, "was anyone other than this hexid kept out within `waitingTicks`" can be answered at once, for whichever flight asks. The obvious alternative is a map of keep-outs by hexid that I scan on each request. That costs time in proportion to the waiting traffic, and a tick in which 1,000 or 5,000 newcomers ask at once would pay for it per request. The two-slot record stays constant. The record resets when `MAX_LIVE_SEL` changes, just as `takenOutAt` is judged anew under `takenOutAtLimit`, because a new limit should judge every aircraft afresh.

Flights that the buffer step removes as soon as their first report falls due must not be treated as contenders. Otherwise four of them circling 0.5 to 2 nm out would probably make newcomers further out wait for places they will never take. There is an edge case to watch. Two newcomers whose first reports fall due in the same tick, the nearer one first, should both get through: the second must not count the first, which has just taken a place, as traffic ahead of it.

The share of doubtful models needs the opposite treatment. A flight kept out because the share is full is real traffic waiting. If it is not counted, a flight whose model never loads keeps retaking the free place, is given up, and retakes it again, and the flight at 2 nm never gets its turn. When the waiting is counted, the one that never loads goes on trial, is given up after its minute, and waits, so the other one loads.

The UserFlyingAway test has to change with this. ABR1 should now be handed over twice, and two objects should remain at the end, with no place left free. I'll also look over the comments on `holdTicks` and `waitingTicks` so they speak of a newcomer or another flight kept out, not of "traffic" in general.

For the tests, I'll fold the free-places checks into one helper. It sets a starting Max live, raises it at given seconds, asserts that nothing created in the minute after the start or after any raise is taken out again, and asserts that the nearest `MAX_LIVE_SEL.value` by distance are shown at the end. I'll run it at larger scale: 80 flights raised from 3 to 10, 25 and 50, and 120 flights raised from 25 to 100, so that ordering among many places freeing together is really exercised. A parameterised test will cover the four kinds of never-created flight. It requires every newcomer to be shown by its `from` plus `reportDelaySeconds` plus 3, and requires the four never to be shown. Separate cases will pin the return of an aircraft taken out when only its own flight asked, and the starvation scenario. A benchmark will cover the tick in which many newcomers ask at once.